In the Nb–Zr–Y discrimination diagram, the published figure draws the boundary that splits field AI from AII as a dashed line. Our plot draws every field outline solid, so the plot does not match the figure and that boundary looks as firm as the others. Draw that boundary dashed, and keep every other field edge solid.

Right now a Region carries only a name, an outline and a label. FieldDiagram copies those into plane coordinates, and DiagramPlot::render strokes each outline with one drawPolygon call in a single solid pen. Nothing can mark an individual edge. Curves already have a dashed flag, but the AI/AII split is a shared edge of two fields, not a separate curve. So I'll let a Region list which of its edges are dashed, with edge i running from outline[i] to the next vertex. FieldDiagram has to carry that list through when it builds the plane region. In nbZrY I mark edges {1, 2} on AI and {0, 1} on AII, which should be the same two segments seen from each side. Regions with no dashed edges keep the drawPolygon path. Regions that have some are drawn edge by edge, and the pen is reset to solid afterwards.

The test walks every discrimination keyword. It collects dashed edges as unordered endpoint pairs, normalised with minmax. It checks that exactly two regions have any dashed edges, that AI has two of them, and that AI's set equals AII's. That pins down both the index bookkeeping and the claim that no other edge is dashed.